Zooming in and out of the image in the editor keeps redoing composition that was already done. Only the last sampled scale is remembered, so going from half scale to a quarter and back to half composes the whole half-scale view again, even though nothing in the image has changed. A few recently used scales should each keep what was composed for them, so that returning to one of them costs nothing. An edit must still never leave an old picture behind for any scale. Only the scale on screen needs to be brought up to date at once.

Today CComposedArea tracks one rectangle composed at every pixel, m_full, and one rectangle composed on a sampled grid, m_sampled, with its grid in m_grid. In Plan, a coarser request can be served from m_sampled when m_grid covers the requested grid and the need lies inside it. Any other sampled grid throws m_sampled away and starts over, because m_grid is simply overwritten. Even a covered request that does not fit overwrites m_grid with the coarser grid, so the finer pixels it held stop counting. That is why zooming out two steps and back in recomposes the whole view.

I will keep m_full as it is and turn the sampled state into a short list of Part entries, the most recently used first. In Plan, I first look for any entry whose grid covers the requested one and whose rectangle holds the need; if I find one, nothing is composed. Next I look for an entry with exactly the same grid and grow its rectangle, as before. I will not grow a covering entry that belongs to a finer grid, since growing it on a coarser grid would corrupt what its rectangle claims to hold. If neither is found, I insert a new entry for the whole target and drop the oldest entry once the list passes kMaxGrids. A small Touch helper rotates a used entry to the front, which keeps the list in least-recently-used order without reallocating.

Changed is the harder part. Recomposing every remembered grid on each edit would multiply the cost of an edit by the number of scales. The caller's comment also only requires that nothing stale survives, not that everything is kept. So Changed needs the current view grid, and it stops being const. An entry on that grid that the dirty rectangle touches is recomposed. Every other touched entry is erased. m_full is recomposed only when the view is at every pixel; otherwise it is cleared. A rectangle cannot have a hole cut into it, so clearing the whole thing is the simple and correct choice. RecomposeChanged has to pass m_pView->GetSampleGrid(). The header needs the list member, the constant, Touch, an accessor for the tests, and the new signature. I should check that no other caller of Changed or m_grid remains.

Some edge cases. A need inside m_full still short-circuits on any grid, as before. With an every-pixel view, Changed erases every sampled entry the dirty rectangle touches, because none of them matches the view. When the list is full, the new entry goes in first and the pop removes the last entry, so the grid that was just requested is never the one evicted.

The test should walk a zoom sequence. First compose near at every pixel, then wide on the half grid, then zoom back in, and check that nothing is recomposed. Then go to a coarser grid whose pixels lie on the half grid: nothing inside, but everything beyond it or on a non-covering grid. Returning to the half grid and to the quarter grid should both be free. A scroll on the half grid should produce only the exposed strip. Filling the list with extra grids should then evict the oldest, leaving the list at the limit, and the evicted grid should need composing again.